Condition evaluation is on the hot path of every script line, yet each call sets up storage for the full maximum number of terms before parsing even starts. The aim is to pay only for the terms actually present, with unchanged results and limits.

Today `evaluate` declares a `std::array<Term, kMaxConditionTerms>`. Each `Term` holds a `std::string_view`, whose default constructor is not trivial, so every call probably constructs all of those slots up front, even for a one-term condition. It then writes into them by index with `count++`. The integer evaluator and `EvaluateLine` are moving to a `SmallVector` with inline capacity, so I want the same here. Switching `terms` to `SmallVector<Term, kMaxConditionTerms>` with `push_back` should leave unused slots unbuilt and keep the storage off the heap, because the inline capacity equals the cap.

The `tooLarge` check (`count == kMaxConditionTerms` or a term longer than `kMaxConditionTermLength`) still runs before each append, so the vector never grows past its inline capacity. I keep `count` in step with the vector because the loop's checks and later code use it. A test should cover a single term, exactly `kMaxConditionTerms` terms succeeding, one more returning `Outcome::tooLarge`, an overlong term, and mixed `kAnd`/`kOr` joins.